The same small helpers are copied across many source files: a wrapper that writes a tagged line to the application log, a routine that fills a widget's background with a colour, a pixel-font setter, and a set of named colours. The instrument window's implementation file also mixes the four timer handlers (busy lamp, step tick, error watch, reply time-out) in with the button and window code. Each copy can drift from the others. I want one shared definition of these helpers, used everywhere, and the timer handlers kept separately, with no change in behaviour, log text or colours.

This file currently defines its own kAqua and kNavy colours, a Fill helper that sets the palette's Window role and turns on auto-fill, and a Log wrapper that copies its tag and text into std::string objects and passes them to _WriteLog. The companion window file has its own Fill and five colours, the base window has FillWith and SetPixelFont, and the device, config and QMR module files each carry their own Log. The copies are nearly identical, but not exactly: the module's Log takes a std::string, while the others take const char*. Each one sits in an anonymous namespace, so nothing stops them from drifting apart.

I plan to make two shared headers. Applog.h provides LogLine, and Formlook.h provides a formlook namespace holding Fill, SetPixelFont and the named colours. Each file includes what it needs and drops its local copy. The files that paint widgets pull the namespace in with a using-directive. That keeps the existing call sites such as Fill(widget, kAqua) unchanged, except in the base window, where FillWith becomes Fill. I could instead promote one of the existing copies and have the others include it, but none of them lives in a file the rest should depend on. A neutral core header is cleaner.

In this file, the three busy-wait loops in ButtonConnectClick, ButtonDisConnectClick and ActionPanelLockExecute keep their "wait" tag and their texts, and only the call becomes LogLine. The four timer handlers move verbatim into their own translation unit. That unit includes Applog, Formmesg, Comdvqmr, Kchkerr, Kmdlqmr and QTimer, because the handlers need ShowYesNoMsg, kMsgOk, csIDLE, the checker and the timer objects. The "TIMER INT " log in TimerFuncTimer switches to LogLine in the same way. The handlers touch only members such as runningHandlers_, the kRun flags, module_, device_ and checker_, so they should compile outside this file provided the header declares those. That still needs a look. The moved file must also be added to the build, or the slots will fail to link. Sleep100, kMakerPage, kVersionText and kMaxUsbIndex stay here in the anonymous namespace.

There are a few edge cases. The using-directive combined with an anonymous namespace could cause ambiguity if any file still defined its own Fill or colour constant under the same name, so each file must lose its local copy completely. In the companion window file the local TextColour stays and does not clash. The shared colours must keep the exact values: aqua 0x00FFFF, navy 0x000080, yellow 0xFFFF00, red 0xFF0000 and grey 0x808080. LogLine needs to accept both string literals and, for the module file, whatever that file previously passed as std::string, so I must check its remaining callers. LogNum in the module stays local for now.

I also need to check the other files that include these modules. Any of them may have relied on an identically named local Log. The removed copies used std::string, and some files may still need <string> for other reasons.

A test should pin down that the log tags and texts written during the connect, disconnect and panel-lock waits and the auto-connect tick are unchanged, and that the busy lamp, error watch and time-out dialog still fire as before. A check that the filled labels keep their background colours would cover the palette helper.